When a segment drawing plays on its own, outside a row, the preview windows should still show the picture in the colours the player chose, with no row number. The point count and file name labels the windows already show should stay as they are. Today a preview frame cannot say whether its labels should be updated, so a drawing play cannot post its colours while leaving those labels alone.

Today the player's preview posting is pinned for rows. A frame carries its row, point count, file name and the drawing in laser coordinates (255 minus controller x and y). Row -1 means outside a segment. There is no way for a frame to tell the windows to keep their existing labels. I'm giving PreviewFrame a labels flag that defaults to true, so row plays behave as before. The drawing loop will post frames with row -1 and labels false. I prefer this to overloading row -1, because -1 only says no row number should be written, and the labels are a separate question. RenderPreview and the windows reading frames will need a look so they honour the flag.

The existing row test should now assert that labels is true. A new test should set segment_colour_mode to 2, "Rosso", run one pass of a SegmentDrawingLoop with the preview attached, and check three things. The row is -1, labels is false, and both points carry colour 2, as chosen, and not their stored indices.